A database error raised by our own data layer, for instance when a call is made with no attachment at all, can never report that the connection is lost, because only server status codes are classed. The caller then never reconnects. Such errors should count as a lost connection.

Today DbError::isConnectionLost() is worked out from the error's codes alone. An error that the data layer raises itself carries sqlCode and gdsCode of 0, so it always reads as "not lost", even when its meaning is exactly a broken attachment. The comment promises a reconnect path for lost attachments, and code without an attachment would never take it. I do not want to invent a fake gds code for these cases. Instead the constructor gets a flag with a default of false, so existing callers keep their behaviour. The result is stored in m_connectionLost, and the accessor becomes inline.

The code classing then moves into a static isConnectionLostCode(gdsCode). The constructor can combine it with the flag, and other places can ask about a raw status code. The call sites in the connection code still need a look: the paths for "not open" and for cancelOperation() should probably pass the flag. Tests should pin down three cases: a flagged error with zero codes reports lost, a network or shut-down class code reports lost without the flag, and an ordinary SQL error does not.